Run options such as autoupdt, showfloat, setfinishmilestone, embedded_mode, date_given and rcs_literal_loop sit directly on ProjectContext today. Any code holding a context can change them at any point in a run. That makes it hard to tell who actually sets a run's options and when. The options should be readable everywhere through the context but writable only by the code that owns the run. In this file that owner is the document entering progress mode. Readers should keep seeing exactly the same values as before.

In this file, document_enter_progress_mode writes c->autoupdt and c->showfloat straight onto the context. document_baseline_off and document_set_baseline read self->context->setfinishmilestone. Because these fields are plain context members, writers sit all over the code: the bridge's force_options and statements_read, project_context_set_defaults, and a test harness. There is no single owner. The context is gaining an options member that readers reach through context->options->field. Writing needs a non-const RunOptions& from zep::run_options_edit, declared in input/run_options_edit.h. It would be simpler to keep the fields and just document who owns them, but that enforces nothing. Making the edit path a named call, and a header that has to be included, turns every writer into something easy to find.

For this file, the setfinishmilestone reads become self->context->options->setfinishmilestone. The progress-mode writes go into a small local helper that takes a RunOptions& and sets autoupdt and showfloat to 1. Its comment states that the document owns the run and turns both on for the rest of it. The caller passes in zep::run_options_edit(*c). The rest of progress-mode entry is untouched: the early return when already in progress, the timenow defaulting to project_start, and date_line. progress_mode itself stays on the context.

Other files change the same way. Their setfinishmilestone and embedded_mode reads move to options->, and the bridge passes options into statements_read, statements_bind and force_options. The test harness sets rcs_literal_loop through the edit function, and defaults clear date_given and fbdate_given through it. A test should check that entering progress mode still leaves autoupdt and showfloat at 1. It should also check that setting and clearing a baseline still updates FINMILE_BASELINE according to setfinishmilestone.